The reference parser does not read Vancouver numbers the way PubMed writes them. It fails on a month and day before the semicolon ("2012 Jul 11;49(1): 8-15"), on a space after the colon ("2009;7: 27"), and on an issue with no volume ("2000;(3):218-26"). Year, volume, issue and pages should come out right for these, and a year followed by a colon, as in "1986: 71-72", must still not be read as a volume.

Today ReadCompact takes a year only when exactly four digits run straight into a semicolon. After that it needs at least one volume digit, and the pages must start right after the colon. PubMed breaks each of these: it puts a month word and a day between the year and the semicolon, it leaves out the volume before a bracketed issue, and it puts a space after the colon. I will extend the same scanner rather than add a separate PubMed path, since the group still has the same shape. After four digits I look for a short word of letters, full stops or a dash ("Sep-Oct"), then an optional day, and take the year only if a semicolon follows. An empty volume is allowed only when a year was read and a bracket comes next.

The space after the colon is allowed only after a year. Otherwise "Time 113 21 July 1986: 71-72" would turn 1986 into a volume. The tests need to cover all four cases: the month and day, the space after the colon, the issue without a volume, and the year before a colon. I should also update the header comment. In the field scorer, the volume in the labels includes the year ("2013; 17: 210"). So the score needs to take the number after the year's semicolon, and volume misses should be printable.